The cloud upload dialog always uses the plural, so a series with a single measurement shows "1 measurements". German has the same problem. The count should read "1 measurement" / "1 Messung" for one and "N measurements" / "N Messungen" otherwise.

Two other texts are also missing in both languages. While a transfer runs, the measurement series screen does not tell the user how to stop it. The measurement filter dialog has no message for a typed date it cannot read.

English and German must keep the same keys in the same order, so neither language falls back or shows a raw key.

The translation test currently requires exactly 326 key paths in English, all unique, and the same list in German. It also fixes a key count for each section: 70 for screens.measurementSeriesScreen and 2 for dialogs.measurementFilterDialog. For dialogs.backendUploadDialog.nrMeasurements it has one English row, which passes a parameter named nrMeasurements with 25 and expects "25 measurements". That string has a single fixed form, so a count of one still gets the plural. The dialog test only checks a series of three, which is why this was never caught.

I am giving nrMeasurements a singular and a plural form in both catalogs. I am also renaming its parameter to the short name n. I still need to check how the text loader picks a plural form and that it keys off this parameter. Any other caller that passes nrMeasurements, such as the upload dialog, probably has to switch to the new name, or the count will not be substituted. Keeping one key with plural forms, rather than adding a separate singular key and branching in the dialog, keeps the choice inside the catalog. That matters for languages whose plural rules differ from English.

Two new texts join the catalogs. The first, in the measurement series screen, tells the user to press "Disconnect" to stop the transfer; the screen test expects it appended to "Fetching measurements..." while executing. The second, in the filter dialog, is the message shown under the from field when a typed moment is refused. That brings the totals to 328, with 71 for the screen section and 3 for the filter dialog section. German has to gain the same keys at the same positions, or the ordering check fails.

The test needs to pin down several things. The new totals and uniqueness must hold, along with the two section counts. The plural choice needs rows at the boundary: one and more than one in each language. That means "1 measurement" and "25 measurements" in English, and "1 Messung" and "2 Messungen" in German. The existing English row moves to the renamed parameter. Zero is not covered here, and I should not assume which form it takes without looking at the plural rules.